Today Merlin appears as his own frameless window floating on the desktop. His speech balloon is a separate window too, and both are positioned in screen coordinates. The program that calls him, though, describes his place and size in the coordinates of its own 785×556 dialog, and that dialog may be scaled. He should instead live inside the host window. He should stand where the design puts him at any scale and keep his balloon off the answer box. His mouth should follow the actual sounds. Idle redraws should stay cheap, and a Height call should take effect at once.

Right now each DesktopCharacter owns a CharacterWindow and a Balloon as top-level widgets. MoveTo moves the window to raw coordinates, and glides interpolate QPoint positions. Speak calls m_balloon.showBeside with the window geometry and a single keep-clear QRect. The mouth opens and closes on a fixed 100 ms rhythm whenever m_talking is set, so it has nothing to do with what the voice is saying. Each redraw renders a fresh frame through setFrame with a silhouetteChanged flag. Height is queued like any other request, so it waits behind whatever animation or speech is already pending.

The root problem is that a floating desktop window cannot share a coordinate system with the dialog that scripts him. I want him painted into a child layer of a host widget, CharacterLayer, with the balloon as a child of that layer. His position becomes a QPointF m_pos in design units. figureRect converts it by subtracting DesktopAgent::clientOrigin() and multiplying by designScale(). When the scale changes, setDesignScale calls relayout on every character. relayout clears the cached frames, redraws, and re-places the balloon if it is showing. The agent takes its host through setHost. If none is given, it creates a plain 785×556 widget, so tests and standalone use still work.

I am choosing a child layer over keeping the top-level window and mapping coordinates through the host. With a child layer, stacking, transparency and scaling all follow the dialog for free, and there is no input-shape mask to maintain. The cost is that the layer has to stay on top of controls that are added later. The layer's event filter handles that by raising it again on ChildAdded.

Frame cost matters now, because the whole host repaints under him. At rest or while talking, the picture is one of a few combinations: eyes, mouth shape and breath phase. I cache these in m_restFrames, keyed by those values, and re-render an entry only when his size or the device pixel ratio changes. Only animations render every frame, and they use larger margins so swinging arms stay inside the image. The blink is unchanged, 250 ms in every 4000. I am adding a slow four-step breath that changes every 1500 ms, and it plays only when he is neither moving nor talking. m_idleClock restarts at the end of each action so the idle cycle starts fresh.

Speech now keeps the whole Utterance. Its mouthAt(elapsed) drives the Mouth value, and I redraw only when that value changes. If the engine returns no word timings, the balloon reveals the full text at once instead of staying empty. Edge cases to handle:
- stop clears m_done before stopping the voice, so a callback fired from stop cannot report completion twice.
- The destructor deletes the layer through a QPointer, because the host may already have destroyed it.
- The agent's destructor clears the characters explicitly before its other members go away, since each character holds a reference to the agent.
- MoveTo before Show just sets the position.
- The Height request kind still exists in the queue, so that case relayouts too. The public Height call bypasses the queue.

Other parts change alongside this. The agent constructor takes an AudioOutput instead of a sound flag, and the voice is started separately through startVoice. The renderer gains margins, a device-pixel-ratio parameter, and Mouth shapes. Tests should build a stage window with an answer box at a design scale. They should verify that the layer is placed at the scaled position and that a glide happens once he is shown. They should check that speech keeps its order and timing with or without sound, that the mouth follows the sounds, and that the balloon never overlaps the keep-clear rectangle.